The command line can program a board from its description and read a board back into its description. It cannot check whether a board on the bus still matches its description without changing anything. I want a `railscope-cli verify` command that takes the same file, `--index` and bus options as program and read. It should read back every SV that programming would write and never write to or restart the board. It prints one line per differing SV and then a verdict, and exits 0 only when the board matches. That makes it usable in scripts and for checks after an update.

The board commands file runs program and read through one `RunTransfer` function that takes a `readMode` flag. It hosts a `TBoardProgrammer` on a `TCliHost` and runs the Qt loop with `RunUntil` until the programmer is idle. It then prints a success line that depends on the mode. `TCliHost`, `QuitOnLinkLoss` and `RunUntil` live in an anonymous namespace in this file. A backup command now needs the same host, with its log sent to standard error. So I am moving those three into a shared `cli` unit with a `CliHost.h` header and pulling them back in with using-declarations. Their behaviour stays the same apart from two new knobs on the host.

A boolean cannot express three cases, so I replace it with an `ETransfer` enum holding Program, Read and Verify. I keep `readMode` as a local derived from it, so the argument parsing and the save-after-read path do not change. Verify parses like program: it needs a file and an index and takes no output file. The board pointer is fetched once, and a switch calls `ProgramButtonClick`, `ReadBoardButtonClick` or `VerifyButtonClick` on the programmer. Presumably the comparison logic belongs in the programmer, so the windows can share it. I still need to confirm that `VerifyButtonClick`, `IsVerified`, `GetDifferences`, `DifferenceText` and `VerdictText` exist there and behave as I expect.

The output streams are the delicate part. For verify, standard output should carry only the result: the difference lines and the verdict. Scripts can then read it cleanly. The host currently prints every log line to stdout unless `PrintLog` is off. I am adding a `LogStream` (stderr for verify and backup) and a `PrintWhile` predicate that stops echoing once `IsVerified()` becomes true. Without that predicate, the programmer's own logging of the differences and the verdict would appear on stderr as well as in my stdout printout, so the result would show up twice on a terminal.

After the loop, the existing checks for an interrupt or a lost link still return 1 first. For verify I then return 1 if the programmer never reached a verified state. That covers an identity mismatch, a timeout or a refused board, whose message boxes probably still go through the common failure path for the other commands. I need to check that this failure text is still printed somewhere. With the early return it may never reach stderr, and I should trace this before finishing. On success I print each difference and then the verdict, which comes from the number of differences. The exit status is 0 only when that list is empty.

The usage text has to spell out the contract. It states that nothing is written and the board is never restarted, and it gives the difference line format ("SV n: board b, description d"). It also gives both verdict wordings, states that progress and conversation go to stderr, and that `--log` adds the message text. The command is registered next to program and read with a short summary line, and the header comment of the file now mentions verify.

Tests should cover verify against the simulated bus in three cases. A freshly programmed board gives "Board matches its description" and status 0. A board whose SV was altered gives exactly the expected difference lines, and "1 SVs differ" or its equivalent from `VerdictText`, with status 1. A wrong serial fails with 1 and nothing on stdout. The tests should also confirm that no SV write and no restart go onto the bus during verify. The shared simulated host is moving into a support header, which should make these tests easier to share.